When an XINI file fails to parse with a format error, the reader only reports a path inside the tree built so far. It gives no line, column or byte offset in the text, so a badly formed tag in a large file is hard to find. Callers of the tree reader should be able to ask, optionally, where in the loaded (already decompressed) text the failure sits. The place should count lines and columns the way a person reads them, stay empty for load failures, and leave the existing error message and the existing call form unchanged.

Today `ReadKrXIniTree` hands the body to `TKrXmlParserLow::ReadXml` with a null stop pointer and lets `TKrXmlCollIniTree` decide what to accept. Every rejection in the collector is a bare `return false`: an element inside a non-section item, a tag that fails `CheckItemTag`, a mismatched end tag, a DOCTYPE. `AddUnknown` is not overridden, so the base version's `false` applies. Once the scan stops, only `coll.Done()` is checked, and the message is built from `FormatParseWhere(tree)`. Nothing remembers which markup caused the stop, so the place cannot be reported.

The collector is the only part that knows which construct it refused, and each callback already receives that construct's begin pointer; it just ignores it. I will give the collector a small `Refuse(begin)` that stores the pointer and returns false, and use it at every rejection point. I will also add an `AddUnknown` override so unknown markup is recorded the same way. One case needs care: the root-level end tag returns false even on success, because that is how a closing `krini` stops the scan. That path must only record a refusal when `m_done` stays false, or a clean file would report a place.

Some failures are never refused by the collector: an unterminated processing instruction, or text that runs out inside the root. For those I will pass a real `stop` pointer to `ReadXml` and use it as the fallback. I still need to check that `ReadXml` sets `stop` on every early exit. Offsets are measured from `text.buffer`, not from `text.body`, so they index into the whole loaded text after gzip decoding, which is what a user would open in an editor.

Lines and columns come from a shared helper in the XML scanner, `KrXmlTextPlace`. It treats LF, CR LF and a lone CR as line breaks and counts a column per UTF-8 character. It walks from the start of the text, so I call it only on failure. The public entry gains a four-argument overload that takes an optional place pointer, and the three-argument form forwards with null so existing callers are untouched. The place is reset at entry, so a load failure or a successful read leaves zeros rather than stale values. The local `failure` message variable becomes `loadFailure` so it does not shadow the new parameter. The place is filled before `ReportXIniError` runs, so it is set in both the logging and the throwing mode, and the message text keeps coming from `MsgFormatWhere(where)` alone.

Edge cases I want covered: a refused tag after a multi-byte character on its line, where the column must count characters, not bytes. Also CR LF inside gzip-compressed input, a DOCTYPE after content, input ending inside an open section, an unterminated PI at the end, and a well-formed file, where the place must stay zero. A non-XINI root is a load failure and must have no place either.

The test should drive `ReadKrXIniTree` with a preset, non-zero place and check the "line:column@offset" for each of those inputs, with the refused-tag offset equal to the position of its `<`. It should compare the thrown message and its parameter with and without the place argument to show they are identical. It should also confirm that the non-throwing mode returns null yet still fills the offset.